The fake /proc tree helper, which lets a test set the boot id and uptime in a temporary folder, lives inside one history test header. Other tests that need a controllable /proc have to copy it. It should be a shared test support helper that any test can include.

Right now this header defines ProcTree inline. It builds a TempHome, creates sys/kernel/random, and writes a default boot id with 100 seconds of uptime. Boot() writes boot_id followed by a newline and then calls Uptime(), which writes the seconds as "<n>.25 80.00". It also includes QDir and support/TempHome.h, but only for that class. Other tests probably want the same fake /proc, and duplicating it would let the copies drift apart.

I'll move the class unchanged into a support header beside TempHome and have this header include that instead. The TempHome and QDir includes go with the class. The kBootA/kBootB constants and the HistoryRecord include stay here because they are specific to history. Since the class moves as it is, the default boot id, the uptime format and the method names all keep their current behaviour. The existing history tests should compile and pass without edits. Any new user of the helper includes it as support/ProcTree.h, the same way this header already includes support/TempHome.h, so the test build setup needs no change.